Importing a channel list gives unhelpful errors. When the list cannot be opened, the user sees only the generic "cannot open" text, with no file name or reason. When the file is not a recognised list, the message does not say which formats are accepted. A list whose extension is in capitals, such as ".SDX", is rejected although its contents are fine. Checking the list's kind also reads the whole file just to look at its first few bytes. Errors should name the file and the actual problem, and the kind check should be cheap.

Right now `CheckListFileKind` calls `read_file` on the whole list and hands all of it to `list_kind_of`. That function only looks at the extension and a short signature at the start of the data. If the read fails, the only output is `kOpeningFileError`. The optional that comes back carries no reason, so I can't tell the user whether the file is missing, unreadable or something else. A failed signature check likewise produces a bare `kInvalidFileMessage`. `parse_file` has the same opening problem, and it keeps the full list's bytes alive for the whole time the import files are being written.

The capitals problem sits in `list_kind_of`. It takes up to three characters after the last dot and uses them as they are. The comparisons against the known extensions are probably lowercase, so ".SDX" or ".Dat" fall through. The `starts_with` helper already takes an `ignore_case` flag for the signature, which makes the case-sensitive extension stand out. I'll lowercase the extension in place, casting through `unsigned char` before `std::tolower`.

For the reads I'll use the project's richer file helpers, which return a result carrying either the data or a problem string: `read_file_head` for a bounded prefix and `read_file_checked` for a full read. The list merger and the compress commands are moving to the same pair, with `file_problem_text(path, problem)` building the readable line. Using the same helpers here keeps the wording consistent across commands. I could keep `read_file` and add an errno lookup next to it, but that would duplicate what these helpers already do.

The kind check only needs 16 bytes, so `read_file_head(path, 16)` is enough. The signatures involved (SATCODX, :SAT, DVSO) are well under that. A file shorter than 16 bytes still works, because `starts_with` returns false whenever `data.size()` is below the signature length. An empty or tiny file therefore ends up as "not a list" rather than running past the end. The invalid-file message will still start with `kInvalidFileMessage`, then add a line naming the path and listing what is accepted: SatcoDX (.sdx, "SATCODX"), Lyngsat (.dat, ":SAT") and DVB2000 (.dvb, "DVSO"). That way a user who picked the wrong file knows what to look for. The open-failure message also keeps `kOpeningFileError` as its first line and adds the path and reason. Anything that matches on the first line should keep working, though callers that compare the whole message text still need a look.

In `parse_file` the full read stays, but I'll reset the data right after the parser returns. `ParsedList` presumably holds its own copies, since the parser receives only a `ByteSpan`, so the raw bytes aren't needed while the files are written. That keeps peak memory down on large lists. I'm also rewrapping the long signatures and the one-line `switch` cases to the narrower line width the neighbouring files are moving to. This changes layout only.

Tests should cover these cases:
- A list named with an uppercase extension is recognised as the right kind.
- A missing path yields an error whose first line is the opening error and which mentions the path.
- A file of fewer than 16 bytes, or an empty one, is reported as invalid without failing.
- A wrong-signature file's message names the three accepted formats.
- All three list kinds still parse end to end after the data is released, to catch any hidden reference back into the original buffer.